The test helper that runs the command-line tools only captures standard output. Tests cannot check error messages, send the tool's output to a file, or interrupt a running tool to check how it handles that. A tool that hangs also blocks the suite forever.

Today run_tool pipes standard input and output. It reads the output pipe until end of file, then waits. Standard error is inherited, so tests cannot check it. Nothing bounds the run, and nothing can signal the child mid-run. The tools are gaining an interruption watch that undoes work and ends with the signal's status, so tests need to send SIGINT partway through. They also need to check what is left in a real output file.

I will add an errors string to ToolRun. I give it a default so the existing two-field initialisers still compile. I will add output_to and interrupt_after_ms to ToolOptions. I need to capture standard error as well, but reading the two pipes one after the other could deadlock once the child fills the other pipe. So I will poll both with a short timeout. The same loop can send SIGINT once the delay passes, and send SIGKILL after a minute, which gives status 128 + 9. I will open output_to in the child after chdir, so relative paths land in cwd.

Tests should pin down the status and output file of an interrupted run, and that error text is captured. The file-size-limit row's expected file contents probably need a second look.